The command-line tool's loaded game keeps the executable path, the message path and the start offset as three loose fields. Every command that writes the pair back rebuilds a paths value from scratch, mixing the caller's paths with the loaded offset. The opening call also takes the three as separate arguments. The opened game should carry the same paths value the caller passed in, and the info, export and import commands should read the offset and paths from that one place. What the commands do and print must stay the same.

Right now OpenGameFiles takes exe, msg and startOffset as separate arguments and copies each into its own field of GameFiles. The command file then uses these in mixed ways. Open passes paths.exe, paths.msg and paths.startOffset one by one. RunInfo prints game->startOffset. RunExport and the HeaderMismatch check in RunImport read game->startOffset. The import write step builds a brace-initialised triple {paths.exe, paths.msg, game->startOffset} twice, once for history::WriteWithStep and once for po::CommitRewritten. Those triples take the exe and msg from the caller but the offset from the game. They agree today only because OpenGameFiles copies them straight through. It is easy to see them drift apart if the load ever adjusts or checks one of them.

I'll replace the three fields in GameFiles with a single store::GamePaths member named paths, filled from the argument. That needs the game_paths header in that header. OpenGameFiles then takes a const store::GamePaths& plus notes. Inside, it still builds the load request from paths.exe, paths.msg, paths.startOffset and the trailing true, so loading is unchanged. I could instead keep the loose fields and add a helper that assembles a GamePaths, but then the struct still holds the data twice in spirit. Storing the value itself means the write calls can hand over game->paths directly, with nothing rebuilt.

In this file, Open forwards the paths object. RunInfo, RunExport, the HeaderMismatch call and history::RewriteChange all switch to game->paths.startOffset. Both write calls take game->paths. WriteWithStep and CommitRewritten probably already accept a GamePaths, since a braced triple converts to them today, but that is worth confirming. Any other user of GameFiles::exe, msg or startOffset, such as the window side, will stop compiling and needs the same update. I still need to look for those. The caller's paths parameter in RunImport stays for the early checks, and the write step relies on the game's copy.

Output must not change: the offset line in info, the header written by export, and the import mismatch check should all match a pair opened at a non-zero start offset. A test should open a pair at such an offset and check that info prints it. It should also run an export followed by an import with no changes, and check that the header round-trips without a mismatch and that the write lands on the same exe and msg.